When a height dimension is the fixed base of its group (the no-modify setting is on), trying to drag its grips or move it prints a "base is fixed" message on the command line. This is noise, especially during multi-entity moves where it can repeat for each fixed base. The fixed base should simply stay put, with no message printed.

Right now, subMoveGripPointsAt checks IsBase() together with a nonzero IND_I_HDimNoModify. If both hold, it prints IDS_HDIM_BASE_FIXED through acutPrintf and returns without changing anything. subTransformBy has the same guard, with extra exceptions: the transform still goes through for a new copy, or when the control condition holds and the entity's database is the working database. Otherwise it prints the same message and returns. The refusal itself is correct. The complaint is only about the message, and it can repeat because the host calls these overrides once per entity and possibly several times per drag.

I'll keep both guard conditions exactly as they are, so the newCopy, control and working-database exceptions still let a copy or a controlled update move the base. The only difference is that the early return no longer prints anything. I could keep the message and limit how often it appears, but the request is for the grips to just be inert, so dropping it is simpler. Once neither site uses IDS_HDIM_BASE_FIXED, I can remove the constant from the resource ID header; the resource table entry for it probably needs a look too. A test should pin down that moving a fixed base's grips or transforming it leaves its vertices unchanged and prints nothing, and that a new copy of a fixed base still transforms.